A texture atlas can only say whether it is dirty, and that flag is cleared once the quads are uploaded. Code that keeps its own copy or derived state cannot tell whether the quads changed since it last looked. There is also no way to read the quads without marking the atlas changed, because the only accessor is the one meant for writing. Readers need a reliable "changed since I last looked" signal and a read-only view of the quads. Renderer commands that only read quads should be able to accept them as const.

Today the atlas tracks change with a single `_dirty` flag. It is set by writes, and the non-const `getQuads()` sets it too, as its comment says ("marks the atlas changed"). Drawing probably clears it after the upload. So the flag answers "does the GPU buffer need refreshing?" but not "has this changed since I last saw it?". Two readers, or one reader around a draw, cannot share it. Reading the quads through the only accessor also makes the atlas look changed, which defeats any reader that wants to stay passive.

I do not want to reuse or extend the flag, because clearing it on upload is right for the buffer and wrong for everyone else. Instead I will keep a monotonically growing `uint64_t` counter next to it. I will add a private helper that sets the dirty flag and bumps the counter together, so every mutation path does both. The write sites still need checking so each one goes through the helper. I will also add a const `getQuads()` overload that returns the pointer untouched. `QuadCommand` only reads quads, so its `init`, member and getter can take `const V3F_C4B_T2F_Quad*`.

The test should walk a sequence of operations on one atlas. It should check that `updateQuad`, `insertQuad`, `removeQuadAtIndex`, the writing `getQuads()` and `resizeCapacity` each raise the count. It should check that the const `getQuads()`, a refused `updateQuad` at an out-of-range index, and a draw leave the count alone. After the draw, the atlas should report clean, and reading through the const accessor should keep it clean while still seeing the written value.